When a batch run reads a well at a step other than its own, the user is told nothing about how its samples were combined or filled. When a run fails, the message reads like "processMMM error=the count rates broke, #=51", which is a routine name and an error number. Users should instead get a plain note about how each input was resampled, and a failure message that says which new file was not written and why.

Today the process driver's tests expect a filtered batch to raise no dialogs at all. On an unexpected error they expect one dialog whose text is the internal form "processMMM error=…, #=51". That text tells the user which routine failed and an error code, but not which file was lost. The resampling note is also missing. In the batch test the filter's step is 0.5 M, coarser than each well's own, so every well's samples are combined into wider rows without a word to the user. The combine tests show the same gap for the finer direction, where a run 1 FT apart is filled along straight lines at 0.5 FT.

I'll have each input produce one note under kInputNotesTitle, worded by whether the new step is coarser or finer. The two-well batch should therefore show exactly two calls, both with that title, each containing "was read at the new file's step of 0.5 M, coarser than its own". The failure text becomes "The new file <output> was not written: <reason>." under kRunFailedTitle. That is why runErrorText loses its number argument elsewhere. The tests should also keep checking that the output file does not exist, that nothing was processed and that the pointer is not busy, so nothing is left half done.